The app can only tell whether two addresses belong to the same site by comparing hosts, and the host drops the scheme and port. The main view must show only the service, and consent must be scoped to a site. Both need an exact scheme, host and port identity.

Today ParsedUrl gives the scheme, a lower-cased host without its port, the path, query and fragment, and nothing combines them. Code that compares hosts treats http and https, or two ports on one host, as one site. That is too loose for deciding what the main view may show, or for keying attachment consent. I want a single string that holds the scheme, the host and the port when the port is not the scheme's default. It should be empty when there is no host. It gets filled where the host is lowered, and a url_origin helper makes comparing a raw address a one-call job. I leave out the port only when it is the scheme's default, so "https://x:443" and "https://x" come out equal.

Callers follow from this. BuildConfig gains service_origin computed from base_url, the main view checks documents against it, and consent keys by origin instead of site. The tests need to pin several cases: mixed case is lowered, a default port is dropped, a non-default port such as 443 under http is kept, and userinfo is left out. An IPv6 host keeps its brackets. Data and about addresses and garbage give an empty result.